Several lines in the daemon server source run past the project's column limit. These are the invalidation and interruption handler registrations and the one-line mach service name accessor. The same kind of overlong lines show up across the connection-manager code, its tests and the test client. The code should be brought back to the agreed formatting so the formatter check passes and reviews stay readable. Nothing about behaviour should change.

In QelDaemonServer::connectionManagerSetupConnection, the invalidation and interruption handlers are each set as a single-line lambda that calls MLog with a fixed message and the "connectionManagerSetupConnection(_:connection:)" tag. Both lines exceed the line length. connectionManagerMachServiceName is written as a one-line body returning kQelDaemonServiceName(), and that line is too long as well. Neither is a logic problem. The formatter simply hasn't been run over them. I want the output to match what the formatter would produce, so I'm not hand-picking a style. The invalidation lambda fits once it moves to its own continuation line. The interruption lambda's body is still too long there, so it breaks inside the braces. The accessor becomes an ordinary multi-line function body.

The messages, tags, captured state (none) and the returned name must stay exactly as they are, because the logs may be grepped. The same pass reflows long lines in the test sources, the test client, the BaseXPCConnectionManager constructor and the daemon's main. It also tightens `rlimit limit {}` to `rlimit limit{}`. All of those should be whitespace-only too. No new test is needed. The existing connection-manager tests should pass unchanged, and a formatter dry run should report nothing.